Workbooks written by xlwt that contain IF, VLOOKUP or SUM formulas store only empty texts as their results, so those cells are effectively unread. The reader should refuse such a sheet and report which cells hold formulas, as it already does for xlwt's UPPER() and 1+2. Otherwise users silently get blank values.

The data-driven test unreadFormulasRefuseTheSheet already covers xlwt-other.xls, where UPPER() and 1+2 are stored as empty texts. It expects a message of the form "2 cells hold formulas" with the cell list "(B2, B3)". The LibreOffice rows cover lookup and shared formulas stored as 0, but no xlwt fixture exercises lookups or aggregates. I am adding a row for an xlwt workbook, xls/xlwt-lookups.xls, probably a new fixture. In it B1 holds a join whose result is computed, and B2 to B4 hold IF, VLOOKUP and SUM with only xlwt's empty texts.

The row pins down several things. The reader must count exactly three formula cells, listed as "(B2, B3, B4)" under "Log". It must not flag B1, since that cell's value is real. Whether the reader already handles these functions, or needs its empty-text detection widened, still needs a check against the run.